If the global shortcut's keys are held down for more than about a second, the panel opens but never takes the pointer or the keyboard. Clicking outside it then does nothing, and it stays over everything until it is dismissed some other way. The panel should get its grabs once the shortcut keys are released, however long they were held, so that a click outside closes it as usual. An end-to-end test should cover a long hold of the shortcut.

At the moment `takeGrabs` asks for the keyboard and mouse grabs on the window handle. If another client holds them, which is the shortcut's own key grab until its keys come up, it retries every `kGrabRetryMilliseconds` (25 ms). It gives up when `--grabAttemptsLeft_` reaches zero, starting from `kGrabAttempts` (40). That is roughly a one-second window. If the user is still holding the chord after that, the retry timer stops and the panel stays ungrabbed for good.

Simply raising the attempt count only moves the cliff further out. Instead I will keep the 40 quick tries under a new name, `kQuickGrabAttempts`, so that a normal tap still gets grabbed quickly. After those run out, the timer falls back to a slower interval and keeps trying for as long as `isActivelyShown_` stays true. The count is clamped at zero with `std::max`. The interval is reset only when it actually changes, so the running timer isn't restarted needlessly. The timer still stops as soon as the grabs are taken or the panel is hidden, which keeps a hidden panel from retrying forever. The header comments need updating to describe this new behaviour.

For the test, the desktop helper needs separate `holdKeys` and `releaseKeys`, with `pressKeys` built on top of them. The test presses Alt_L, Super_L and b together and retries until the panel shows. It then holds the keys for 1.5 s, which is past the quick window, and releases them. It checks that the keyboard becomes held and that a click near the bottom-left corner hides the panel.